The XML packet encoder writes packets that conforming parsers reject, and it declares string widths that clients cannot rely on. Today only NUL and invalid UTF-8 are refused. Other control characters are emitted as references such as &#1;, which XML 1.0 forbids, and U+FFFE and U+FFFF pass through untouched. Any value containing one of these should be refused with a message that names the offending character.

A string field's WIDTH is also copied as declared, even when a value (for example multi-byte Chinese text) is longer in bytes. WIDTH should always cover the longest value actually written, at every nesting level.

Today appendEscaped passes bytes of 0x80 and above after checking that they form a UTF-8 sequence. Below 0x20 it refuses only NUL and turns every other control byte into a decimal character reference. XML 1.0 allows only tab, line feed and carriage return among the C0 controls, so a reference like &#1; makes the whole document ill-formed. U+FFFE and U+FFFF (EF BF BE, EF BF BF) go out raw, and a strict parser refuses those too. Every caller throws the same "holds a NUL character or text that is not UTF-8", which is now inaccurate.

I'll restrict the escaper to the allowed set. Tab, LF and CR stay as &#9;, &#10; and &#13;, so attribute normalisation leaves them alone, and every other control byte fails. That lets me drop the small numeric buffer and use a plain switch. For three-byte sequences I check EF BF followed by a third byte of BE or above. Since appendEscaped only returns a bool, I'll add a helper that rescans the string and says why it was refused: the control character as U+00XX in hex, the noncharacter as FFFE or FFFF, or otherwise "not UTF-8". The cell, textCell and attribute paths all use it. Rescanning costs nothing on the happy path because it only runs on failure.

For widths, the Field vector belongs to the caller and is const, so I won't edit it. Shape already mirrors the field tree, so it can carry a per-field widths vector, seeded from field.width. A recursive fitWidths walks the rows, raises a String field's width when a Text value's byte length is larger, and recurses into row.details for each nested child. A nested field's width is therefore the maximum over every parent row. Widths are only ever raised, never lowered, and I clamp at 1<<30 so the int cannot overflow. Writer::fields then takes the Shape and passes each field its fitted width and its child Shape, counting nested fields to index children. encodeXml has to build a mutable Shape and fit it before writing the metadata. The other type branch that writes WIDTH from f.width is left as it is.

XmlRowWriter streams the metadata before any row exists, so it cannot fit widths afterwards. There the declared width is a contract: a String value longer in bytes than f.width is a caller bug, and it throws logic_error from cell and textCell before anything is written. The provider side probably needs to declare byte widths, for example characters times three, so legitimate data fits. I believe that is handled alongside, but it needs a look.

Edge cases: rows shorter than the field list, and details beyond the children count, must be bounded in fitWidths. Null values and non-Text kinds are skipped. WideString is left alone, since only String is sized in bytes here. A width of 0 stays unwritten unless a value raises it.

Tests should pin the new messages: "control character U+0000" for NUL, U+0001 with "which XML cannot carry", U+001B, and "noncharacter U+FFFF", while bad UTF-8 still says "not UTF-8". For widths: a 15-byte Chinese name in a width-10 field writes WIDTH="15", a short value leaves 10 unchanged, and a nested field takes the maximum across parents (12 for "床位费用" against a declared 4). The packet must decode back to the same rows and re-encode to identical text.